The free-text box that follows the current row of a grid overwrites whatever is stored for that row when it saves. If another technician changes the same text, for example the observed situation of an evaluation, while I have it open, my save silently replaces their words. The save should detect that the stored text is no longer what I was shown. It should then leave theirs intact, warn me that another user modified the record, and show me their text on the same row so I can build on it. Saving again from there should work normally.

Today `enlazar` reads the field for the row's key and puts it in the box, but keeps only the text, not the value it came from. `guardar` then runs a plain UPDATE of `destino_.campo` by `destino_.clave`. Nothing ties that write to what was read, so a change made by someone else in between is simply lost. When the grid moves and the box has no focus, the slot calls `guardar()` and, if that succeeds, `enlazar(fila)` for the new row.

I want an optimistic check on the text itself. I'll keep `leido_`, the raw value last read or last saved. `enlazar` resets it to a null QVariant before reading, so a missing row still counts as null. The UPDATE gains `AND campo IS NOT DISTINCT FROM ?` with `leido_` as the parameter. `IS NOT DISTINCT FROM` lets a NULL that was read match a NULL still stored, which plain `=` would not. The code suggests checking the row's version instead, but that would misfire. The grid in this same window saves grades on the same row and bumps its version, and that is not another user. Comparing only this field avoids the false alarm.

If the UPDATE touches no row, I re-read the field. If the row is gone, there is nowhere to save, and I treat it as no error. If it exists, someone changed it. I store their value in `leido_`, put it in the box, and clear the document's modified flag so it isn't taken as my edit. Then I throw `filaModificada(sql)` from the row-writing header. The existing `catch (const ErrorBD&)` probably shows its message and makes `guardar` return false; I should confirm that path. On success `leido_` becomes the value just written, so the next save compares against it. This relies on `Recordset::execute` returning the affected count, which I should check.

The subtle part is what happens after the warning. The click that left the box also moved the grid's current row. So the row-change slot would then try to save and rebind to the next row, and the other person's text would vanish from view before I could read it. I'll add a `retenida_` flag, set when their text is shown. The slot takes it with `std::exchange(retenida_, false)` and returns early once, so the box stays on the original key. Focusing the box again also clears the flag, so a held state never outlives the user coming back to edit. The header comment on `guardar` needs updating to say it refuses to overwrite, shows the other text and returns false. It also needs `<QVariant>` and the two members.

Edge cases follow. Whitespace-only text still saves as NULL, now held in `nuevo` so the same value goes into the UPDATE and into `leido_`. A second save after the warning compares against their text, which is now `leido_`, so it goes through.

A test should open the window with the observed-situation box and click the first row. Then it changes that row's text directly in the database, types something different, and clicks the second row. It should find the stored text unchanged and exactly one message, "Otro usuario ha modificado este registro; se muestran sus datos". The box should still be on the first key and show the other text. Typing an extension and clicking away again should save it, with no new message.